The program's windows show "Веларин" tacked onto every title bar, and Qt's own built-in texts, such as standard buttons and dialog strings, appear in English in an otherwise Russian program. Window titles should read exactly as the program sets them, and Qt's texts should be in Russian.

Today WinMain sets both the application name and the display name "Веларин". On some platforms Qt appends the display name to every top-level window's title, so the main form, the update form, the certificate chooser and the PIN window all end up with a suffix nobody asked for. I drop the display name rather than strip it from each title. The error box still has to be captioned "Веларин", and I record that in a comment. I need to check that the error box code sets that caption itself and does not rely on the display name.

Nothing loads Qt's own translations yet, so standard buttons and Qt-generated strings stay English. I install them right after the application object exists and before ChooseStartMode, because a bad command-line tail shows the error box straight away. If the translation files are missing, startup should probably just continue in English. Tests should pin down that a window's title comes out unchanged, that the error box caption is still "Веларин", and that standard buttons read in Russian.